The toolkit's "rand" random generator engine is never loaded at startup. Today only the placeholder comment in the builtin-engine loading says where it belongs. As a result, RAND_bytes, RAND_priv_bytes and the default provider's key generation all draw from OpenSSL's own generator, not ours. Every random draw in the process should come from our generator once engines are loaded. Russian extension objects should also be registered when all algorithms are added.

Right now vey_load_builtin_engines, inside its one-time block, loads the RDRAND and dynamic engines, ENGINE_load_gost and mcc_load_digest_provider. Then it calls ENGINE_register_all_complete. The "rand" engine appears only in a comment promising "rand" then "pkcs11", so nothing from rand_engine.h is ever called. Loading it with ENGINE_load_rand before the registration keeps the documented order, with pkcs11 still to come after it. Registration by itself isn't enough, though. OpenSSL 3.0 fixes its random method the first time it is used, so a registered default RAND engine would probably be ignored if anything had drawn bytes earlier. I therefore fetch the engine with ENGINE_by_id("rand"), hand it to RAND_set_rand_engine, and free my reference afterwards. RAND_set_rand_engine holds its own reference, so freeing mine is fine.

If the engine is missing or fails to bind, ENGINE_by_id returns null and leaves an error on the queue. Startup shouldn't fail because of that, so I skip the call and run ERR_clear_error so no stale error leaks to callers. That needs openssl/err.h and openssl/rand.h. In vey_add_all_algorithms_noconf I also call vey_add_russian_extensions after vey_add_gost_objects and before engines and config load, because config-referenced objects must already exist. A test should check that after init RAND_get_rand_method matches the rand engine's method, and that a missing engine leaves the error queue empty.